Today the main window owns the dictionary's raw text, its case-folded search copy and its line index as loose members. This lets callers replace the text and leave the derived data stale. The dictionary should become one object that holds its text and answers searches, shared with the program state rather than private to the window. The tests have to follow that.

The window now keeps dictionaryText as a plain QString. Beside it sit a DictionaryState helper behind a shared_ptr and a DictionaryLineIndex that gets rebuilt "when the text was replaced otherwise than by loadDictionary". Any test can assign dictionaryText directly, so the window has to guess when its caches are out of date. I am moving all of that into korvana::DictionaryData, which the window holds as a reference named dictionary. The header comment says it belongs to ProgramState. Readers call loadPendingData first, as before, and the window keeps loadDictionary. Once the text only changes through setText, the object can invalidate its own indexes. That is better than leaving a mutable field on the window and adding more freshness checks.

This test file, the hover test, only seeds and clears the text. So I include reference/DictionaryData.h and switch the assignment to setText(Dict), and the clear() to setText(QString()). The other tests move to text(), exactFind and findAll. The tests should pin down that an empty text finds nothing and that the hover window then shows only codes such as 4E2D.